The automatic tempo follower often settles on the wrong metrical level. It can lock at half or double the true tempo, and sometimes at a 3:2 or 4:3 relation. Sparse trap beats are one case: the hats fit any level their subdivision divides. The analysis also ignores whether bars have three or four beats, and it flips between levels on near-ties. After a tempo step, the 6 s window still holds the old tempo, so re-locking is slow. I want the follower to pick the level a listener hears, hold it steadily, and re-seed within a few seconds of a tempo change.

Today the pulse analyser builds one onset-strength signal, autocorrelates it over the window (at most windowSeconds), and runs a comb filterbank. Each candidate period is scored by how its multiples repeat, weighted by a log-normal preference around 120 BPM. The peak of that comb is the period. Nothing checks the comb's pick against the levels related to it by 3:2, 4:3 or 2:1. The analyser keeps no memory between calls, so each analysis is free to jump between near-tied levels. The call also has no way to know whether bars group in three or four, and its window length is fixed.

The comb mixes all bands, so a dense hat or subdivision band can carry a level that the kick and snare do not support. My plan is to autocorrelate each band separately and keep those results in bandAcfs; the existing loop becomes a shared autocorrelate helper so both uses compute the same unbiased sum. Then chooseLevel scores the comb's pick and its 3:2, 4:3 and 2:1 relatives with metricalScore. That score reads each band's ACF at the beat and at the bar's groupings: 2 and 4 beats in four, 3 and 6 in three. The 120 BPM prior still applies. A simpler fix would be to push the prior harder, but that only shifts where the errors fall and does nothing for true half-time grooves. A second test handles those: the level twice as fast wins when nearly all of its beats (four in five) carry a clear kick, bass or snare onset, meaning one above three times the window's mean. clearBeatShare computes that share. The faster level's score comes back as fasterRival so the follower can call the choice ambiguous.

To stop flicker, the analyser remembers previousPeriod, and the level chosen last time keeps its place against near-ties. The hysteresis constants live next to the other tuning values. Since that memory must be cleared when the follower starts over, there is a reset(), and the follower's reset has to call it. Edge cases: a candidate level outside tauMin..tauMax must not be chosen. The first analysis, or the first after a reset, has no previous level to favour. Bands with a near-zero ACF at lag 0 should not divide by zero.

The analyse call gains beatsPerBar (default 4) and a seconds argument, clamped to windowSeconds. This lets the follower use a 3 s window for a few seconds after its locked beats start missing, so a new tempo is seeded sooner. Alignment gains clearShare, and stateFor requires three beats in four to be clear. LocalError gains the worst single error. trainStrength lets the follower compare the music's beat train with the clock's before moving the phase. The follower's header comment and its tick counters change with this.

Tests should pin down the following. A half-time groove with a clear kick on every beat of the faster level resolves to that faster level. A sparse trap pattern with hats only on the faster beats does not. A 3/4 pattern scored with beatsPerBar 3 keeps its level. Near-ties do not flip between successive analyses, and reset() clears that preference. A window shorter than 3 s of frames still returns invalid, and a tempo step re-seeds quickly.